The options dialog looks up its translated texts by bare catalogue numbers: 300 to 321 for the window title, tabs, buttons and check boxes, and others for the page caption, the language-change question and the update-check result. Nothing at the call site says which text a number means. A wrong or shifted number only shows up as the wrong string on screen. Every lookup should name the text it wants, and the same names should be used across the other dialogs and the main window. What users see must stay exactly the same.

Today OptionsDialog reads every label from ctx_.catalogue by integer. retranslate sets the window title from 300, the description from 301, the language and connection tabs from 302 and 303, and the selected-language caption from 304. The previous and next buttons use 307 and 308, the internet and update check boxes 309 and 310, check-now 311, OK and Cancel 312 and 313, and the tables tab and its two boxes 319 to 321. pageCaption joins 305 and 306 around the page numbers. selectedCaption uses 304 again. pickLanguage builds its question from 316, 317 and 318. checkForUpdateNow shows 314 as the link text or 315 as the "no update" text, both HTML-escaped.

The trouble is readability and fragility. Nothing ties 312 to "OK" except memory of the catalogue file. The same number appears in two places (304), and one typo would quietly show another dialog's string. The main window already shows the pressure: next to its plain numbers it has one named constant, kFileInUse. So someone has already started naming ids, but one at a time and locally.

I could follow that pattern and give each dialog its own constexpr ints. But then the names live apart from each other, nothing stops two files from naming the same number differently, and a plain int still accepts any number. I'd rather have one shared set of names in core/texts/TextIds.h. The options, new-configuration, open-configuration, update dialogs and the main window all include it and write t[TextId::Something]. With one list, near-duplicates get names that tell them apart: OptionsOkButton, NewOkButton and OpenOkButton, or OptionsCancelButton and UpdateCancelButton. Where a caller walks a run of consecutive ids, such as the main window's step captions or the update dialog's four address-byte hints, the other files use a textIdAt helper instead of adding to an int. This dialog has no such loop, so every lookup here is a single named id. TextCatalogue's operator[] has to accept these ids. I still need to check whether it is overloaded or whether the ids convert. Any remaining integer callers elsewhere in the project also need a look.

The important thing is that the output does not change. Each name must resolve to the number it replaces. OptionsTitle must be 300 and DoubleClickAutoSizeBox must be 321, and PageCaption and PageSeparator must be 305 and 306. ChangeLanguageQuestion, ChangeLanguageTo and ChangeLanguageEnd must be 316 to 318, and OptionsNewVersionLink and NoUpdateAvailable must be 314 and 315. Both uses of 304 must become the same name, SelectedLanguageCaption, so the retranslate caption and selectedCaption still agree. The string concatenation order in pageCaption and the language question stays the same. The HTML escaping of the update texts stays in place, so catalogue text is still placed into the rich-text label as text, not markup. The question expression gets long, so I wrap it, but its meaning is unchanged.

This file only needs the new include and the swap at each lookup. No control flow changes. The header itself, the catalogue's accessor and the sibling dialogs are changed alongside it.

A test should pin the mapping numerically. For each id this dialog uses, assert that it resolves to its old number. Also assert that a catalogue loaded from a known language file returns the same string for TextId::OptionsTitle as it used to return for 300, and likewise for a few others. A check that textIdAt(base, n) equals base plus n would cover the other files' loops. A retranslate smoke test on OptionsDialog, comparing the window title and button texts with the catalogue entries, would catch a wrong name.